The event grid always shows the time column in one fixed form and offers no readable description of a message, so anyone tracing MIDI traffic has to decode the raw bytes themselves. The View menu should let users show the time either as the stored stamp, as time of day, or as the gap since the previous row, and should let them add a last column that describes each message in words, honouring the chosen middle C. These choices change only the display. Stored rows and cell texts stay untouched.

Today the model reports a fixed seven columns. Its data() turns each stored row into display text through shownCellText applied to gridCellView, and the header text comes from m_headers. Nothing in the model knows about view preferences, and there is nothing that maps a stamp to a wall-clock time. To add that, the model needs to hold a ViewSettings and a StampClock. It also needs one private shownText(row, column) that picks between the details text, a time-of-day or delta rendering of column 0, and the plain cell text. When the clock can't produce a time (an empty string), column 0 falls back to the stored stamp so the cell never goes blank.

The details column belongs to the model, not to the stored data, because gridCellText and the exports have to keep the stored cells whole. Toggling details is a structural change, so setViewSettings brackets it with begin/endInsertColumns or begin/endRemoveColumns. It flips m_view.details before calling the end function so columnCount agrees with the view at that point. After that it emits dataChanged across the shown rows so a change to the time form or middle C repaints. columnCount, headerData's bound and the alignment lookup all have to respect the optional eighth column, because m_alignments only has ColumnCount entries. clear() has to restart the clock's rows.

I also expose clock(), so the caller can tell it when input starts, and timeOfDay and details, so a CSV can add the same texts. Tests should check that toggling details changes columnCount and the header, that the stored cell text is unchanged in every time form, and that clear resets deltas.